The rig element tests still use French names for their own local helpers and variables: the helper element class, the copied element, the facet row, the colours, the colour lists, the DXF block and the "all entities" block. The other rig test files and the mast element source are moving their own names to English at the same time. This test file should read the same way. Only names the tests choose for themselves should change. The project's API names, such as CalculerMaillage or AjouterMaillageAncrage, stay as they are. Every test must keep checking exactly what it checks now.

The tests in this file exercise t_ElementRig. They use a small subclass, RigDeTest, that overrides CalculerMaillage to count its calls and add two anchorages. Later tests have French locals: copie for the get_copy result, rangee for each facet's index list, rouge and couleurElement for colours, facettes and mailles for the ambient colour lists, bloc for a DXF block, and tous next to cache for the hidden-element case. Nothing here is broken. The problem is that these names no longer match the neighbouring test and source files, which are switching their own identifiers to English (Store, AnchorageSymbol, SectionPointCount, line/continued, Diamond/ring).

The cause is plain history. The test-local names were written in the same language as the project API, which stays French. I can rename only what the tests own. Calls like AncragesInduits, ListeCoulAmbiantesFacettes, CompleterListeElementDXF2005, Allouer_maille and get_elementDxf2005 are API names and stay as they are.

I will rename directly. RigDeTest becomes TestRigElement, a name that says what it is, and it keeps its override and constructions counter unchanged. copie becomes copy, rangee becomes row, rouge becomes red, and couleurElement becomes elementColour. That last one matches the elementColour local the mast source is adopting, so the two files line up. facettes and mailles become facets and meshes, bloc becomes block, and tous becomes all. cache is already readable and pairs well with all, so I leave it. The comments are already in English, so they need no changes.

There are a few edge cases to watch. copy could be mistaken for std::copy, but it is a local const unique_ptr and unqualified lookup finds the local first, so there is no clash. all is not a keyword, and nothing in these tests pulls in something that would collide with it. facets sits next to calls to e.facettes(), a member function. The two differ in spelling and live in different scopes, so there is no shadowing. Inside the facet loop, every use of rangee must become row, including the one inside the ObjectNear normal check. A missed one would fail to compile rather than fail silently, which makes that rename easy to verify.

Nothing outside this file needs to change because of these renames. RigDeTest lives in an anonymous namespace, so no other translation unit refers to it. The source-side renames in the rig element, such as EnsureAnchorages in place of AssurerAncrages, are separate changes. These tests don't call that private helper by name, only the public accessors. Still, I should check that nothing else in the test tree referred to the old helper names.

No test should change its meaning. The assertions must stay exactly as they are: two anchorages built once, the copy's IsInUpdate being false, 12 facets of 6 entries with the centre first and normals within 1e-4, 17 facet colours and 5 mesh colours with the padding split at index 5, and the DXF counts of 2 and 0. The proof is that the suite builds and passes with the same results.